The simulated printer's time-out fault sends the rest of a reply on a timer, some fixed time after the length field. Any test of how the host recovers therefore depends on clock advances and on when the bytes happen to land. The leftover data should instead sit at a fixed place in the stream, just ahead of the next reply. That way recovery tests are deterministic and match what the host actually meets. The host's reply reader must also cope with finding that stale data first.

Today `receivedFromHost` gathers each answered frame's `reply.late` transfers into `transfers.late` and reads a delay from `_state.update.timings.lateReply`, scaled. After releasing the lock it schedules those transfers with `host.callLater`. So a timed-out status reply sends "00000006" at once, and the data follows only after the host's clock passes the delay. Where that data lands depends on timing, not on the order of exchanges.

I'll keep what a reply still owes in a member, `_late`. When the next frame gets an answer, the owed transfers go into `transfers.now` ahead of that answer's own transfers, and `_late` becomes the new reply's late part. Assigning rather than appending means each faulted reply owes only its own tail. A reply with no late part clears what was owed, once it has been sent. This places the data exactly, so no timer is needed, and the `lateReply` timing can go. A frame that gets no answer leaves `_late` alone, so the data waits for the next answered frame. A restart clears `_late` next to `_parser.clear()`, because a printer that left the bus should not deliver old data afterwards.

The host side now sees "00000\r" where it expects a length field. The reader should skip a transfer that contains a carriage return, but only up to a small bound, so it cannot loop forever. Tests should pin the sequence for the time-out fault: the second exchange carries the owed data and then the length field again. After the fault clears, the owed data comes before a normal reply. An hour of clock time changes nothing until the next exchange happens.